The DAT benchmark today only measures one form of DAT. It is a 5,000-game Logiqx XML file, written to disk and read back through the database, against a bare XML reader. No-Intro publishes sets like NES at about 7,400 games, and it ships them in clrmamepro text form as well as XML, so that format goes unmeasured. The benchmark should use a set of realistic size in both forms. It should report the cost of reading, and of reading plus indexing, against a bare pass over the same input. It should also hold the read cost to a tighter bound, so regressions in either parser show up.

At present benchDat builds a Logiqx XML datafile of 5,000 games in memory and writes it to a file in the temporary directory with touch. Over nine runs it times two things. The first is a fresh RomDatabase calling addFile on that path. The second is a bare QXmlStreamReader over a QFile of the same path. One line is reported against a 1.5 bound. That measures file opening and XML at once, leaves the clrmamepro reader untouched, and mixes parsing with indexing in a single number.

The sum fields of DatRom are changing from QByteArrays decoded at parse time to DatSum holders that keep the hex digits in place. takeHex copies them instead of parsing each pair. Along with the table-driven hexValue, the ASCII fast path in nameOf and the length-first keyword compare in is, the aim is that reading an entry costs little beyond the tokenizer itself. The benchmark has to show that for both formats, or the work cannot be checked.

I'll build both forms from one loop of 7,400 games. The XML form keeps the existing game, description and rom layout, and I add a clrmamepro element to the header. The text form gets a clrmamepro header block and one game block per title, with an upper-case crc, md5 and sha1. Its size of 262160 is the XML size plus a 16-byte header, since the two forms of the set differ that way. Both stay in memory. The file round trip only adds noise, and the tokenizer works on bytes anyway. The QTemporaryDir parameter goes unused, so I drop its name but keep the signature that the caller passes it to.

There are two timed operations per format. "Read" runs library::readDat with a callback that folds a bit of each crc32 into tokens, so every entry is produced and nothing is optimised away. "Indexed" runs addDat into a fresh RomDatabase and adds its size. The baselines are a bare QXmlStreamReader loop for XML, and a bare ClrMameProTokens loop to End for text. Read gets a 1.3 bound against its baseline. Indexed is reported with 0, as information only, because building the CRC index is real extra work and should not be held to a parse ratio. Runs go from nine to eleven to steady the medians.

This needs readDat, ClrMameProTokens with its Kind::End and next, and addDat taking bytes plus a source name and an error pointer, all reachable from the benchmark. I'll need to confirm they are declared in the library header and not hidden in the implementation file. It is probably fine if addDat reports an error through a null pointer, but I should check it tolerates nullptr. The printed summary line gives both byte counts so the sizes are visible.

A test alongside should pin down what the benchmark relies on. DatSum compares equal to a computed 20- or 16-byte digest whether the DAT gave upper- or lower-case hex. A wrong-length or non-hex field counts as given or not as intended. canMatch still keeps an entry whose only narrowing is a sha1 or md5. A non-ASCII game name survives the reading intact.